The charts pane has two readability problems. First, the bold header with the generation number and the adult counts of both habitats is drawn at a fixed large size. When the pane is narrow, or the numbers get long, the line runs past the right edge and gets clipped. Second, each locus title sits just above its panel, right where the markers' letters go, so the two crowd or overlap. The header should stay as large as the width allows and shrink only when it has to. Each locus title should sit clearly above the markers' letters.

Today PaintCharts sets a bold font of kHeaderPixels (18) and draws the text from ChartsHeader into layout.header, inset by 8 pixels on each side. Nothing checks whether the text fits. Probably the other window changes, such as a new run toolbar, leave the charts dock narrower, which makes this worse. The header also separates its fields with four spaces, which wastes width. For each locus, the title baseline sits at panel.top() - 4 inside a kPanelTitle strip of only 16 pixels. That strip shares the space with the markers' letters above the panel, so the two collide.

For the header, I'd rather shrink the font than elide or wrap it. Eliding would drop a habitat count, which is the number the header exists to show. Wrapping would need a taller header strip. So I build the string once. Starting at kHeaderPixels, I step down one pixel at a time while QFontMetrics::horizontalAdvance of that string is wider than layout.header.width() - 16, matching the two 8-pixel insets. I stop at 14 so the header never becomes small print. At 14 pixels a very narrow pane can still clip the text, and I accept that. A linear loop of at most four steps is cheap enough to run on every paint. I also cut the field separators from four spaces to three to gain a little room before any shrinking starts.

For the locus titles, I double kPanelTitle to 32 so the layout leaves a second line above each panel. I then raise the title baseline to panel.top() - 19, so the title sits on the upper line and the markers' letters keep the lower one. The layout code that uses kPanelTitle still needs a look, to confirm the panels move down rather than overlap the legend.

A test should paint at a wide size and check that the header stays at 18 pixels. At a narrower size the text should fit within the inset width. At a very narrow size the font should be 14 and go no lower. It should also pin the title baseline 19 pixels above each panel's top.